Date pattern text can show the wrong millisecond, and at the end of a day the wrong second or day. The fraction of an OLE date is multiplied into milliseconds in floating point, so a value that lies exactly on a half-millisecond, or very close to one, can round the wrong way. The encoders already hold dates as raw IEEE bits and must turn them back into a double just to format them. Date text should round the exact fraction once, agree with the OLE date code, and accept a date given by its bits.

Today DecodeOleDate takes a double. It checks the range, truncates toward zero for the day, takes the absolute fractional part, multiplies it by kMsPerDay in double and rounds with llround. If that rounds up to a full day, it moves to the next day. It then converts the day count with its own CivilFromDays, after shifting from the 1899-12-30 epoch to 1970. The range test is oleDate > kFirstDay - 1 and oleDate < kLastDay, with kLastDay = 2958466.0. The comparisons also reject NaN, because they are false for it.

The problem is the multiply. The subtraction that gives the fraction is exact, but fraction * 86400000 is rounded to a double before llround sees it. A product that lies just under or just over n + 0.5 can land exactly on the tie or cross it, and the millisecond comes out off by one. Near midnight that carries into the second, the minute or the day. The OLE date code has the same weakness, and it is being changed to take a date apart from its bits with integer arithmetic, so the time of day is the exact fraction rounded once. It also has its own copy of the civil-date conversion. I would rather call ole::SplitOleDateBits and ole::CivilFromOleDay from the header than keep a second float-based decoder and a second CivilFromDays. Then pattern text and the OLE date code cannot disagree on any date.

So DecodeOleDate takes uint64_t bits. It fails with the same EConvertError message when the split fails or when the day falls outside kFirstDay..kLastDay. Those bounds become int32_t, with kLastDay at 2958465, inclusive. Under the old double test the truncated days also ran from -693593 to 2958465, so the accepted days stay the same. A value like -693593.9 still truncates to -693593 and passes. NaN and infinity now fail in the split, since the exponent 0x7FF is turned away there. The arithmetic after the split becomes plain int32_t division on ms, which fits easily. I keep the rollover to the next day when ms reaches 86400000, because the split probably rounds to the nearest millisecond and can reach a full day. That still needs a check against what SplitOleDateBits returns. Negative days keep the rule that the fraction counts forward from midnight, so -1.25 stays 1899-12-29 06:00.

I could keep the double signature and fix only the multiply, for example with long double or fma. But that just narrows the error window and keeps the duplicate calendar code. Working from the bits is exact and matches the encoders, which already hold the bits.

The header gains AppendDateTimePatternTextOfBits so encoders can pass bits directly. The existing AppendDateTimePatternText copies its double into bits with memcpy and forwards, so current callers behave the same. The header needs cstdint. cmath is no longer used in this file and can go. cstring stays for memcpy.

Tests should cover dates whose fraction times 86400000 sits at or a hair either side of a half-millisecond, where the old double product rounded wrongly. They should cover a fraction that rounds up to midnight and moves to the next day, negative dates such as -1.25, and both ends of the day range, including values just outside each end. NaN and both infinities should throw EConvertError. Text from the double entry point should equal text from the bits entry point, and the date parts should agree with the OLE date code for the same value.